Saving the receiver page ignores how the caller wants its output written. When the window saves to a pipe whose reader is slow, it should be able to wait without freezing and let the user give up. Tests should reach the named-temporary path without a global switch. The page save should honour the caller's per-call output settings.

Today SaveReceiverPage opens its output with fileio::OutputFile(out, in) and takes nothing that says how to write it. Until now, the pipe wait came from an ambient scope, a PipeWaitScope that frmMain set up around file work. The named temporary file was a static test switch, UseNamedTemporaryForTests. Both are becoming a per-output fileio::OutputOptions that OutputFile takes in its constructor. CCipher already passes its events' outputOptions through. A page save that takes no options would silently fall back to blocking writes once the ambient scope is gone. It would also have no way to force the named temporary in tests.

So the header includes fileio/SecuredFileIO.h for the type and adds a trailing options parameter defaulting to {}. Existing command-line callers keep their current behaviour: an empty pipeWait blocks, and namedTemporary stays false. The implementation hands the options to OutputFile unchanged. I still need to check every caller, especially the window's save path, so it passes its pipe wait. Tests should pin two things. With namedTemporary set, the page still lands whole and carries the secured message. A full pipe with a refusing wait cancels, with kErrCancelled.